When compiling a regex branch, the native search walks the list of alternatives while the tree's own Python code can run and change that list. This can crash or read stale entries. An empty branch also produces broken code. Both cases should fail cleanly instead.

In the `branch_` case of `native_search`, I take the alternatives list from the tuple and iterate it with a borrowed `py::handle` loop. Each call to `sequence(alternative, next)` reads the parsed tree, and that reading can run arbitrary Python. That code can mutate the list mid-iteration, so the borrowed handle may dangle or the iterator may skip elements. I plan to iterate over `pysem::list_items(alternatives)`, which probably returns owned `py::object` references, so each alternative stays alive. I'll confirm its snapshot semantics. Wrapping the loop in extra refcounting would be clumsier than reusing that helper.

The second issue is that when the list is empty, `starts.back()` is undefined behaviour. `re` never produces an empty branch, but a mutated or hand-built tree could, so I return -1, just as for a failed sub-sequence. Tests should cover a branch whose list shrinks or empties during compilation and an explicitly empty branch. Both should give a clean failure rather than a crash.